The 3D NC writer assumes it knows where the tool is at the start of each pass, and that is often false. At the start of the program, and after every tool change, it still emits a diagonal rapid from an assumed point (X0 Y0 at the pass's rapid level). A feed-at-depth pass that follows a tool change even feeds straight across from that guessed spot. On a real machine this can crash the tool. From an unknown position the program should first lift in Z alone to the rapid height, then traverse across at that height, then plunge, as 2D toolpaths already do.

The 3D generator tracks position itself. It keeps a float NcPoint3 `at` plus `lastX`/`lastY`, both starting at zero, and links each pass by its LinkKind. kLinkRetract rapids to (lastX, lastY, RapidLevel), then across to the first point at that level, then plunges. kLinkFeedAtDepth simply feeds to the first point. Nothing records that a tool change, or the start of the program, leaves the position unknown. That is why the first pass now comes out as "G00 X0 Y0 Z4": a diagonal rapid to a made-up origin. A feed-at-depth pass after a tool change would cut across from wherever the code guessed.

I want 3D to follow the same rules as 2D, not patch this inside the generator. So I am giving MotionBuilder an AppendPass method, and BuildMotionList3D to go with it. AppendPass emits a Rates motion and a ToolChange motion when the tool differs, and the tool change clears known_. While known_ is false, the link is fixed whatever the LinkKind: first a Z-only rapid to the builder's rapid height, marked KnownXY false; then a rapid across at that height; then a plunge at PlungeFeed. Otherwise the pass's LinkKind decides, with RapidLevel already a machine Z. The generator then writes from the motion list. AppendMove3D needs a knownXY flag so the Z-only block drops every plane word. That means kPlaneWords moves out of AppendMotion so both functions can share it. RapidHeight now goes through CheckValue, since the builder depends on it.

The test should pin several things. The first move must be "G00 Z6.0000" with no X or Y. The traverse that follows must carry Y as well as X ("R1 X1.0000 Y0.0000"). The existing feed-at-depth pass on the same tool must still feed across without a retract. A new feed-at-depth pass on tool 2 must get the tool change and then the full rise, across, and plunge, not a feed. The program must still end with the retract to Z6.